When the command-line runner is asked to send a report to a file with an extension it does not know, for example `--archivo informe.txt`, it quietly writes a PDF under that name. It should refuse at once with a usage error that names the extension and lists the accepted ones. The help text should also say which extensions `--archivo` accepts: .pdf, .csv, .html or .xlsx. Database errors shown to the user are becoming short Spanish sentences without SQL. The detail they drop (the engine's message and the statement) must still appear in the JSON dump, so failures can be diagnosed.

Today `leerOrdenes` only checks that destination 2 (file) has a path and that destination 3 has an existing folder. It never looks at the extension. The writer downstream picks the format from the suffix and sends anything it does not recognise to `escribirPdf`. So a typo or an unsupported extension gives a file whose name does not match its content, and no error appears. The fix is to make format detection one shared decision, `formatoDeSalida`, that returns nothing for an unknown extension. The runner and the writer both use it. The runner calls it while parsing the options and throws `ErrorUso` with the text from `extensionNoAdmitida`. That way the user gets a usage error before any configuration or database work starts. The writer keeps its own check, because the preview's save dialog reaches it without passing through the runner. I prefer this to a second list of extensions inside the runner, which would drift out of step with the writer.

I also update the `uso()` text. `--archivo FILE` gets its own line listing .pdf, .csv, .html and .xlsx, so the accepted set is documented where people look. The `--formato aeat` folder case keeps its own line and its own check. The extension test applies only when the destination is 2.

The second need comes from `ErrorBD`. Its description no longer carries the SQL or the engine's text. Instead it records them when the error is created. The runner has to tell that recorder which application folder it is working in, because the folder can come from `--ruta`. So I point it at `config.appPath` as soon as that is chosen. I do this before `prepararCarpetaAplicacion`, so failures during setup are recorded too. The JSON dump gains an entry holding the recorded annotations next to `informe`. A run driven by tests therefore still sees the engine message and the statement that the human-facing message leaves out.

Tests should cover several cases. `--destino archivo --archivo x.txt` must fail with the usage error and write nothing. An extension with no suffix at all must fail the same way. Upper-case and .htm names must still be accepted if `formatoDeSalida` treats them as before; the old code lowered the suffix and took htm, and that needs a look in the new function. A forced SQL failure must leave the statement in the dump's annotations and keep it out of the shown message.